Looking up an app's icon means reading the Info.plist inside its bundle to find the bundle identifier. Each caller has to read the file itself before handing the bytes to the parser. We want a single way to load a bundle's property list from a path, so icon lookup can run off the GUI thread without duplicating file handling.

PropertyList today only parses from bytes. PropertyList::dictionary takes a string_view, parses it, and returns nullopt unless the root node is a PLIST_DICT. Anything that starts from a file, such as a bundle's Contents/Info.plist, has to open and read the file on its own. The icon component is moving its lookup onto a worker, so I want reading and parsing to be one call that any thread can make.

I'll add a read(path) that calls Files::read(file, maxBytes) and passes the result to dictionary, returning nullopt when the read fails. I'll reuse the existing size limit, maxBytes, rather than invent another, so an oversized file is probably rejected the same way oversized bytes are. I still need to check that Files::read returns an optional and how it handles that limit. A missing Info.plist, such as a bundle with no identifier or a nonexistent path, must give nullopt and not throw. Tests should cover a bundle whose plist names an identifier, a bundle without a plist, and a bogus path.